The WiFi download fuzz harness hands the helper its settings under a hand-typed "wifiService" key string. If the helper's real settings key is ever renamed, the harness would silently stop delivering the loopback service. The harness should use the same shared key as the engine, so the two cannot drift apart.

Right now the harness builds its settings map with QStringLiteral("wifiService") mapped to the loopback service on the server's port. It then calls processProtocol for "wifi" and checks that "the download starts". The helper probably reads that entry through a key declared with the engine's run settings. A typo or rename on either side would compile fine, and the fuzzer would quietly exercise a different path.

I'll include engine/GPSRunSettings.h and use GPSRunSettingsWifiServiceKey as the map key. This is better than keeping the literal and adding a comment, because the compiler then ties the harness to the engine. I still need to check two things. The constant must work as a QVariantMap key, so it should be a QString or convert to one. Its value should probably still be "wifiService", so the harness behaves as before. Nothing else in the harness changes: the 250 ms time-out and the delegate setup stay as they are. The fuzz::check that "the download starts" is the check to keep passing, since it proves the helper actually finds the service under the shared key.